User-facing text in the app and the command-line tool cannot be translated today. Notices, notification titles, validation messages, update errors and status lines are either plain literals or go through a helper that does not hook into Qt's translation system. All of this text should be translatable, including plurals such as file counts and days left, so that Parcella can ship localized builds.

In this file, `AppModel` builds its user-facing strings with `appText(...)`. These are the notice about a transfer that can't be kept if the app quits, the notice about an expired upload, and the "Link copied" and "Transfer sent" notification titles. Elsewhere in the project the same kind of text is a bare `QStringLiteral`, for example the CLI messages and `TransferLine`'s status words. Some code also builds plurals by hand with a `counted` helper. None of this is something lupdate or the translator can pick up with a proper context. I'm routing every string through `AppText::tr` so that all of them share one translation context, whether they sit in QObject code or not, and one catalog can serve both the GUI and the CLI. Plurals move to `%n` forms, because hand-built singular and plural branches break in languages with more than two forms.

In this file the change is mechanical: each `appText` call becomes `AppText::tr`, and `.arg(item.filename)` stays chained to the translated text. Other files need the `AppText.h` include where they start using it. A test should check that untranslated output matches the source strings, and that the `%n` strings render the count correctly.